The MakeViewsStage tool, and other programs that build or play projects, each repeat the same plug-in start-up by hand: list the files in the Plugins folder, load each one for the projector list, initialise the static plug-ins, and process redirect interfaces. They also look up shared objects by hand-typed names such as "Cast List", "Time Line" and "Project". The copies have already drifted apart. This tool loads every file it lists, while similar programs first check whether a file may offer the plug-in list. A misspelt name fails only at run time. The tool should start plug-ins and name shared objects the same way as the rest of the code.

Right now main in this tool calls ListPluginFiles("Plugins/") and passes each name to GetPluginManager().LoadPluginFile with kProjectorPluginList. It then calls InitialiseStaticPlugins and ProcessRedirectInterfaces, and after that checks that the "Project" shared interface exists before building. AddInstance and BuildProject reach the cast list, the time line and the project through GetSharedInterface with string literals. The demo-project maker and the engine benchmark contain nearly the same loop, but there each file first goes through MayOfferPluginList. So the start-up sequence is copied in several places and is not quite the same in each.

I will move the loop and the two follow-up plug-in manager calls into one LoadPluginFolder("Plugins/", kProjectorPluginList) helper that every caller shares. The shared-object names become kCastListName, kTimeLineName and kProjectName, next to kPlayerName and kPlayerTimerName for the other programs and tests. I could have just added the MayOfferPluginList check to this tool's loop, but that keeps the copies and leaves the next caller free to diverge again. Constants also let the compiler catch a misspelt name that a literal would only show at run time.

This tool will now behave like the others. Whether files that cannot offer the list are skipped depends on how LoadPluginFolder does the filtering, and I still need to check that. The chdir(argv[1]) must still happen before the relative "Plugins/" path is used, and it does, because it is part of the if condition that guards the call. The existence check on the project interface stays in place, so a failed plug-in load is still reported by the "cannot build" message and not by a null dereference. I also need to confirm that each new constant holds exactly the same text as the literal it replaces, because saved projects and plug-ins may look objects up by that text.

A test should confirm that the tool still writes a project that loads back with the same instances and key frames. It should also confirm that every name constant equals the name the matching object returns from GetSharedObjectName.